The picture-saving tests, and several other test files, do not match the project's formatting style. Many lines run past the column limit. Small helper structs such as Case are squeezed onto one line. Three pixel-channel assignments share a single line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files formatted the way the formatter produces them, so a later formatting pass leaves them untouched. Test behaviour must not change at all: same cases, same tolerances, same assertions.

The test file for picture saving works, but its layout drifts from the style the rest of the project probably enforces. The long constructs are all single lines that exceed the column width the formatter now wants: the brace-initialised case lists in the loops over Format values, the std::all_of check against c.tableEntry, the error sum in the GIF palette test, and the colourAt lambda. The Case structs in four tests are declared as one-liners with their members inline. The GIF run test writes p[0], p[1] and p[2] on one line separated by semicolons. A formatter run turns each of these into something else, so the file is never stable under formatting.

The cause is a mismatch between how the code was written and the formatter's rules, most likely a narrower column limit plus the rule against short records and several statements on a line. The other test files changing alongside show the same pattern. There, QStringLiteral constants, EXPECT_TRUE lines with streamed captions, CnvZom/CnvAve/CnvEdge calls and brace initialiser lists are wrapped, and the Japanese name tables are aligned into columns. So this is a tree-wide reformat, not a fix local to this file.

I could hand-wrap only the lines that look too long. That would leave the file unstable under the tool, and the next person to run it would get the churn anyway. I would rather accept exactly what the formatter emits, even where the result is a little odd. One example is the zlibLevelBits lambda, where the trailing comment about FLEVEL of the first IDAT's zlib header now forces the lambda onto a continuation line indented under the assignment. I keep that comment in place rather than moving it, because moving it would be a content edit in a change meant to be mechanical.

The edge cases are about not altering meaning. The initialiser lists for the range-for loops must keep every Case and its order: Bmp, Png, Tiff, Gif at tolerance 0 and Jpeg at 24. The failing-save cases must keep the widths 70000, 70000 and 1000001. The missing-folder, folder-in-the-way and empty-picture paths must stay as they are. The nested conditional in colourAt must keep its associativity, which holds because only whitespace around it changes. Splitting the three channel writes into separate statements is harmless, since they were already separate statements inside the loop body's braces.

Nothing outside formatting has to change. No includes, names or helpers such as FillPattern, FirstQuantisationTable or WriteBytes are touched. The other test files are reformatted in the same pass so the whole suite is consistent. I should still check whether any non-test sources are affected by the same rules and are meant to be reformatted too. That probably needs a look at the formatter configuration and whatever runs it.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite builds and passes unchanged. Every assertion should still fire the same way: the JPEG table entries and growing sizes, the PNG zlib level bits, the GIF palette bound, and the throws on failed saves. A second formatter run over these files should also produce no further edits, which shows the layout is now stable.